The test suites each carry their own copy of two pieces of plumbing: running a shell command while capturing its exit code and combined stdout and stderr, and pointing the user and machine registry stores at a fresh temporary folder while saving and restoring the environment. The activation tests, the registry tests and the server tests have drifted apart: they save different variables and clean up differently. I want every suite to isolate the registry and run commands in exactly the same way, so a fix made once applies everywhere and the fixtures stay short.

Right now ActivationTest handles everything in SetUp and TearDown. It records XDG_DATA_HOME, ZAV_MACHINE_REGISTRY and ZAV_REGISTRATION_SCOPE, unsets the scope variable so each test chooses its own, creates a "zavact.XXXXXX" folder with mkdtemp, points XDG_DATA_HOME and ZAV_MACHINE_REGISTRY into it, and afterwards restores the variables and calls remove_all. RegistryTest does nearly the same, but it also saves HOME and gives owner permissions back to every entry before deleting, so any folder a test made unreadable can still be removed. The activation copy skips both. The file also has its own RunShell built on popen, which matches the RunCommand copy in the server tests. The duplication is the root problem, and these differences are where it has already caused drift.

I plan to have ActivationTest own a CIsolatedRegistry member, the same type the server tests already reach through m_registry.UserStore(), and take m_dir from m_registry.Folder(). The locally defined ProcessResult and RunShell come out, and the file uses the shared ShellCommand header instead. I could have moved the old SetUp and TearDown into a common base fixture, but a plain RAII object composes better: the server tests already keep one as a member, and a base class would tie every suite to a single gtest hierarchy. With construction and destruction doing the work, environment restoration and cleanup also run when a test fails partway.

Member order matters here. m_registry has to be declared before m_dir, because m_dir is initialised from it and members are built in declaration order. The constructor cannot use ASSERT_NE the way SetUp did around mkdtemp, so SetUp keeps a single ASSERT_FALSE(m_dir.empty()). That way a folder that failed to be created stops the test rather than letting it write somewhere unexpected. This assumes the helper leaves Folder() empty on failure, which I still need to check. The shared helper should cover the union of what the two fixtures did: save HOME as well, and restore permissions before deleting. Otherwise moving RegistryTest over would lose behaviour it depends on. In the same change RegistryTest moves to the helper, deriving m_userFile and m_machineFile from UserStore() and MachineStore(), and the server tests call RunShell instead of RunCommand.

No new test is needed. The existing suites should pass unchanged, which shows the helper reproduces the old isolation. The test that checks store paths follow the environment is the most direct evidence that XDG_DATA_HOME and ZAV_MACHINE_REGISTRY are still redirected the same way.